The test helpers that build the expected write sequences for bit-banged transfers (sent, clocked_in, lean_in) rebuild the whole buffer on every bit, so their cost grows quadratically with the payload size. They should append in place while producing exactly the same byte sequences, so that tests with large payloads stay fast.

Right now every helper does `w = w + Bytes{...}` once per bit. Each pass builds a temporary pair or triple, concatenates it onto a full copy of `w` and assigns the result back. That relies on a concatenation operator for `Bytes` defined somewhere else, and for `n` bytes it copies on the order of `n²` elements. I want `w.insert(w.end(), {...})`, which appends in place and probably also frees the helpers from needing that operator at all. In `sent` I also replace the ternary between `{0xFC, 0xFD}` and `{0xF8, 0xF9}` with arithmetic: OR-ing the bit shifted left by 2 into `0xF8` and `0xF9` gives `0xFC`/`0xFD` for a 1 and `0xF8`/`0xF9` for a 0.

The edge case is narrowing. In `sent` those values are computed at run time, so I have to cast each one to `std::uint8_t` explicitly, or the braced list will not convert. The constant lists in `clocked_in` and `lean_in` fit in a byte and need no cast. I also have to get operator precedence right: `<<` binds tighter than `|`. A test should check that `sent` still emits MSB-first pairs matching the old table for bytes like 0x00, 0xFF and 0xA5. It should also check that `clocked_in(n)` and `lean_in(n)` produce exactly `n*8` groups of three and two writes respectively.